When a batch palette patch is run with leave-unchanged on and a file is saved in place, the save still re-reads the file to see whether its bytes match, even though we already know some frame IDs changed. Changed files should be recognised as different without that pointless comparison.

Today IffSession::Save loads every chunk for the save, then, when leaveUnchanged is set and there is no output path, calls m_iff.SaveMatchesFile(). That probably reads the file back to compare bytes, and it happens even when the caller has just rewritten a chunk. The palette patcher knows this from result.nChanged: a frame whose ID changed makes its chunk's bytes differ, so the answer can't be "unchanged". I'll add a bool changed parameter, defaulting to false so other callers keep today's behaviour, and skip the match check when it's true. The data still gets loaded first, and dryRun still yields wouldSave.

The header comment needs a line explaining `changed`, and PatchOneFile should pass result.nChanged > 0. A test should check that a patch changing a frame reports saved, or wouldSave under dryRun, while a patch changing nothing can still report unchanged.